The AI opponent code that maps a movement direction to the matching controller action is private to one source file. Other opponent logic now needs the same mapping. It should be shared from one place so the behaviours cannot drift apart.

This file has its own `actionOf(Dir)` in an anonymous namespace. It maps Up, Down and Left to the same-named `match::Action`, and anything else falls through to Right. The opponent planning code that is being split out into `opponent_places` probably needs exactly this conversion. Keeping a second private copy there would risk two versions that differ, for example in how an unexpected `Dir` is treated. So I move the helper into that shared unit and pull it in here with a using-declaration. Every existing call site keeps calling `actionOf` unqualified and does not change.

The shared version has to keep the same default-to-Right fallback, because callers here may depend on it. I also need to make sure it lands in the `opponent_places` namespace and is exported from the header. A small test should check all four directions and the fallback.